When I move through the browser's controls with Tab, I often cannot tell which one has the keyboard focus. On the light skins, the dotted frame that marks the focused control is too pale to see. This affects the options dialog's colour swatches and the Go button next to the address bar. Keyboard-only users need to see where the focus is. The frame should show clearly on every skin, and the test suite should keep images of focused controls so that a reviewer can check this by eye.

Today the skinned controls draw their focus frame through the style: drawFocusFrame builds a QStyleOptionFocusRect and asks for PE_FrameFocusRect. What that frame looks like depends on the style, and on the light skins it is a pale line that almost vanishes. Asking the style for a different primitive or palette would still leave the colour up to the style. So I'm painting the frame myself: a one-pixel dark dotted rectangle with antialiasing off, drawn along the widget's edge. I'm wrapping it in save and restore so the skin's own painting is not disturbed. The QStyle includes then go away.

A colour change like this can't be checked by comparing focus widgets, which the tests already do. So I want the assistive-input tests to keep screenshots at the moments the focus is visible, using the shared Screenshot helper. In controlsAreNamedAndReachable, after keyWalkProblems the last control of the walk holds the focus. I'm saving the dialog's window there under a name built from the data tag. In addressBarAndGoButtonByKeys I'm capturing the main window while the Go button has focus.

The options dialog needs its own case. Here withDialog only triggers LZ2 and checks that frmSet appears. I'm giving SpeedButton5 the focus with a Tab reason before taking the shot, so that a swatch is shown focused. ownedDialog may return null, so I'm guarding that and still passing the result to shown, which reports the failure. The screenshots don't assert anything; they are for review.